The about box tells users nothing about where their data lives, so someone who wants to back up Pennora.db and lumivox.INI has to guess which folder holds them. The about box should show the data folder's full path, in the platform's native form, as text the user can select and copy. When no folder is known, nothing extra should appear.

Right now AboutDialog takes only a parent. It shows the title, version, rights line and disclaimer, centres itself with a protected showEvent guarded by an m_placed flag, and opens its "no system info" notice through a local QMessageBox. I want the caller to pass the data directory as a second constructor argument, defaulting to empty so existing call sites still compile. I'll add a word-wrapped, mouse-selectable label under the rights line, using QDir::toNativeSeparators, with the path also as its tooltip. The label is hidden when the folder is empty, which covers callers that have none. While I'm in the header, systemInfoToolNames has no outside users, so it moves into an anonymous namespace. The showEvent override and flag give way to the shared DialogLifecycle's first-show hook, which calls WindowLayout::centre, so placement follows the same path as other dialogs. The notice goes through showMessage, which the test Answers helper can capture.

The help-menu caller probably needs to pass the context's data folder, which I still have to check. TestApp must now set dataDir. The main-window test should open the about box and compare the lblDataFolder text with the prefix plus the native form of the app's folder. The fixed dialog size stays the same, so a long path has to wrap to fit.